The rack's main frame has a few problems.

First, it has no visible title in the window manager, although "Stereo Rack" is meant to show.

Second, when the stored window location belongs to a screen that is no longer connected, the frame opens entirely off screen. The user cannot reach it. The frame should come back onto the nearest screen and stay inside it.

Third, the wave, MIDI and CD decks are being split into their own modules. The frame still has to stop each deck when it is hidden, when an editor launches, and at exit, with the same behaviour as today.

Today the frame stops a deck through a local helper, `sendDeck`. It checks `Window::isWindow` and then sends `kCommandMessage` with `kDeckStop` and an lParam. The lParam is 1 in most places. For the CD deck at exit it is `cdStopsAtExit ? 1 : 0`. `toggleBand`, `runWaveEditor`, `runMidiEditor` and `closeDecks` all use that one route. `rack_CreateFrame` passes the title to `Window::create` and takes the rectangle straight from `RackProfile::windowLocation()`, with nothing checking it against the screens.

The decks now live in separate modules: `WaveDeck`, `MidiDeck`, `CdDeck` and `DeckControls`. Their window procedures become `Win_WaveDeck`, `Win_MidiDeck` and `Win_CdDeck`, and each module has a stop function. I would rather call `wave_Stop(deck, true)`, `midi_Stop(deck, true)` and `cd_Stop(deck, true, cdStopsAtExit, kCdStopKindSuccess)` directly than keep a generic command. The CD stop takes more than one flag, which a single lParam cannot carry cleanly, and the send was synchronous anyway. `toggleBand` only has the command id, so a small switch maps `kCmdWave`, `kCmdMidi` and `kCmdCd` to the matching call and does nothing for anything else. The mixer never reaches it, because `toggleBand` checks `isMixer` first. One thing still needs a look: `sendDeck` guarded against a missing deck window. I have to make sure each stop function copes when its deck was never created or is already gone, which is possible during `closeDecks`.

For the title, the string is kept in a local so it can go both to `Window::create` and to `frame->widget()->setWindowTitle`. The window wrapper apparently does not carry it onto the Qt widget by itself. Setting it on the widget explicitly is the least intrusive fix here.

For placement, I walk `QGuiApplication::screens()` and use each screen's `availableGeometry()`. If any screen intersects the rectangle at all, I leave it alone, because a partly visible frame is where the user put it. Checking only the top-left with something like `screenAt` would move frames that hang off an edge on purpose. Otherwise I pick the screen whose centre is closest to the rectangle's top-left, using a squared distance in `long long` to avoid overflow. I then clamp left and top into that area. `std::clamp` needs hi ≥ lo, so the upper bound is `max(left, right + 1 - width)`. A frame wider or taller than the screen is then pinned to its left or top edge. If no screen exists, the empty best rectangle makes the function return the input unchanged. The height here is the band layout's total plus one; `rack_FitFrame` settles it later, so the clamp is only approximate vertically. That is acceptable for getting the frame back in reach.

The deck modules will probably need to run modal dialogs the way the frame does, for example the playlist. `runDialog` is private to this file, so I expose it as `rack_RunDialog(QDialog&)`. The includes change too: the deck headers replace `DeckFrames.h`, and `QGuiApplication`, `QScreen` and `<algorithm>` are added.

A test should store a location like "5000 -4000", start the frame, and check three things: the widget's `windowTitle()` is "Stereo Rack", the window's top-left lies inside the primary screen's available geometry, and the window intersects that geometry. The existing frame tests, for hiding decks, launching editors and shutting down, should keep passing and confirm the direct stop calls behave like the old messages.